The message box tests drive the dialog by delivering key presses synchronously through SendMessageW. That skips the dialog's own modal message loop, which is where real key handling takes place. Because of this, the tests can pass or fail for reasons that do not match real use. I want these tests to deliver key presses the way a real user's keystrokes arrive: queued, and processed by the box's modal run in order. Later clicks or checks should only run after the key has been handled.

Right now the Key helper calls SendMessageW with WM_KEYDOWN on the box's HWND. This calls the window procedure directly and returns before anything else happens. The two RunSoon callbacks in the static-box test do the same to GetFocus(). A real keystroke does not arrive this way. It goes through the message queue, and the modal loop that `show` runs can probably translate or filter it before dispatch. So a synchronous send tests a path users never hit, and it may miss or fake how Escape and Return behave. I want to switch these calls to PostMessageW so that the modal run picks up each key in queue order.

Posting brings an ordering issue. In the yes/no question test, the callback presses Escape and then immediately clicks the close button and button 20121016. Once the key is posted rather than sent, those clicks would run before Escape has been processed. The test would no longer check that Escape was ignored. So I wrap the clicks in a RunSoon. A posted message is taken before a later timer fires, which means the Escape key is handled first and the clicks come afterwards. I add a comment on Key that states this assumption. The iconShown check reads state before any key, so it can stay where it is.

The tests should still pin down the same results: Escape does nothing on the yes/no box and only No (7) ends it, VPMessageBox with Escape returns 2, msgBox with Return returns 6, and the owner is re-enabled afterwards. Any other tests that call Key and then act straight away probably need the same RunSoon deferral, so I still need to check them.